The login dialog's tests only check how it looks. Nothing checks that remembered choices from the user's config (language, account type, server, last user, firewall/proxy settings) come back when the dialog opens. Nothing checks that registering a practice account hands its number and password back to the login form, and that the account can then log in. Nothing checks that bad registration fields are refused one at a time, or that the shipped risk agreement text appears in its viewer. I want these behaviours covered so a regression in any of them is caught.

Today the tests build a `TfrmLoginX` over a data module from `NewDM()` inside a temporary folder (`Folder_`). They click through to the options panel and save screenshots. That proves the dialog renders. It does not prove the dialog reads the `[userConfig]`, `[userlisg]` and `[NetSetting]` sections of user.cfg, or that the practice-registration and agreement flows behind the login screen work. I want to write a config with known values and check each control it should drive.

For remembered choices, I write the language name in GBK, since the config is stored that way (hence `Utf8ToGbk`). I also write last user 100002 among two listed users, user type 1, firewall type 3, and host, port, user and password values. Then I expect `cmblanguage` at 2, `cmbtype` at 1, `ComboBox1` at 3, `cmbUser` at 1, and the four edit fields holding the strings written. `LastServer=7` is an edge case. `cmbServer` holds two entries, so an out-of-range remembered server must fall back to index 0, the automatic choice, and must not crash or select nothing. I check the count too, so the fallback is not hiding a shorter list.

The practice-registration flow is modal. Clicking `Label4` opens `TfrmCustRegister` through `exec`, so the test cannot fill it in afterwards. I use a polling `QTimer` that waits until `QApplication::activeModalWidget()` is the register form, fills in every field including Chinese text, clicks `btnSubmit`, and records `edtCustId`. A `TModalAnswerer` absorbs the confirmation box. Afterwards I expect the account type back at 0, the new number in `cmbUser` and `edtPwd`, and one message that mentions the number twice (account and password). Pressing Return in the password field should then accept the dialog, which proves the new account really exists in the simulated backend. The form probably needs a public `NewCustId()` accessor. I still need to check whether `PaintedRed` and `TModalAnswerer` already exist in this file or need adding.

For validation I use a single table that holds every other field at a known-good value and varies the ID card and telephone. An 18-character ID ending in lowercase `x` must pass, but one ending in `Y` must fail, and so must a 16-character one. A 6-digit phone must fail, and so must one with a leading `+`. Every field is filled, including email with a digit string, so the validators must accept these values. That means the email check is loose, and the test pins that current rule. The point is ordering: only the first failing label turns red and every other label stays normal. `NewCustId()` must stay empty after a refused submit.

For the agreement viewer I copy the real `data/confirm.rtf` from the source tree (`QMX_SOURCE_DIR`) into the working folder instead of inventing RTF. That way the test covers the actual shipped file, including its encoding. `TfrmWarningDlg` must decode it into a `QTextBrowser` whose plain text contains the Chinese heading 风险揭示. If the RTF's code page is handled wrongly, that check fails, which is exactly what I want to catch. I also save a screenshot for visual review.

I add the new test cases in a separate anonymous namespace after the existing screenshot test. The file now also needs `QTextBrowser`, `QTimer`, `<fstream>` and `<iterator>`, plus the register and warning dialog headers.